When dice tie under a keep or drop rule, the wrong die is marked. With 2d20kh1 showing two equal faces, the first die thrown is dropped and the second is kept. A reader expects the first of the equal dice to stand, and the marked output should show that.

Right now TermRoller puts the standing indices in order with std::stable_sort, using only the face value, and then marks the first `dropped` entries with kDropped. Among equal faces the stable sort keeps throw order, so the earliest die sorts first and is dropped first. For 2d20kh1, dropHighest is false and `dropped` is count - amount = 1. When both faces match, the first die is dropped and the second is kept, which is the opposite of what we want. I want the comparator to break ties by index, putting later-thrown dice first, so the last thrown is dropped first. Once the order is total, a plain std::sort gives the same result every time and no longer depends on stability. I could reverse `standing` before a stable sort, but an explicit tiebreak says what it means.

The same rule applies to kl, dh and dl, because every form goes through dropHighest. Tests should fix the marks with scripted faces. 2d20kh1 with equal faces should drop the second die. A dl1 over several equal lowest faces should drop the last of them. Mixed faces should behave exactly as they do now.